The page tree walk is slower than it should be on large documents. For every plainly written node or page it builds a full dictionary object from the scanned text, even though only a few entries, such as the boxes, /Rotate and /Kids, are ever looked at. The walk should read just the entries it needs, straight from the text. The results must stay exactly what the parser would give.

Right now readScanned, once CPdfDictScanner::readsWhole accepts a head, makes a new dictionary in node.value. It loops over kWalkedKeys and calls makeValue for each key the layout has, then insertMoved into that dictionary. readBox and readRotate then take a CPdfDict* and call getValue. So every scanned node pays for a dictionary and for values that are often never read. My plan is to keep the layout in the node, move it into node.layout, and mark it with a new `scanned` flag. An `entry` helper then builds one value on demand with makeValue, using the kept-whole rule per key. Parsed or fetched nodes still go through getValueUnresolved.

The box and rotate logic turns into boxOf and rotateOf over a plain value, with member readBox and readRotate wrapping them. isDictionary has to accept scanned nodes, since their value is no longer PDF_DICT. The subtle part is matching the parser. With duplicate keys, the first entry should win, as the comment in `entry` says, and that is worth confirming against the parser. A failed makeValue must read as null. References in box items still need to resolve. Every other read of node.value in the walker needs a look too. Tests should compare scanned and parsed walks on duplicate keys, indirect box items, odd /Rotate values and missing entries.